The batch move works only on Linux. On Windows it is still a placeholder, so the Windows front ends cannot move files at all. Windows needs the same behaviour as Linux: one call that moves a set of paths, creates missing folders without asking, reports progress with Cancel, and asks before replacing a file. Moves across volumes must be as careful as on Linux. The file goes to a temporary name first, is flushed and renamed into place, and only then is the source deleted. Leftover temporary copies from dead processes must still be recognised and cleaned up.

The Linux batch move file defines its helpers inline. IsStaleCopyName parses the temp prefix, a pid of at most nine digits, a dash and a counter, then calls getpid and kill(pid, 0) with ESRCH to decide whether the owning process is dead. ReplaceQuestion builds the translated "replace?" prompt. SplitList, inside the anonymous namespace, parses a NUL-separated list closed by one extra NUL. Mover::NextTempName also calls getpid directly. None of this Linux-specific code can go into a Windows implementation as it stands.

I'll move IsStaleCopyName, ReplaceQuestion and SplitList into a shared batch_move_common header and source so both platforms use the same name format and prompt text. The Windows move can then be built on MoveFileEx and CopyFileEx without drifting from Linux. For the shared name check to stay portable, the pid handling goes behind a process abstraction. ProcessId() returns a uint64_t, and ProcessRuns(id) is true for our own pid, or when kill succeeds, or when errno is anything other than ESRCH. It rejects ids that do not fit in pid_t or are not positive. That keeps the earlier conservative rule: only a process that definitely does not exist makes a copy stale. NextTempName switches to ProcessId(), and the file now includes Process.h and the common header. I still need to check whether the remaining includes, such as <unordered_set> and the errno/signal headers, are still used here.

Tests should pin down the exact SplitList contract: a list must end in exactly one extra NUL, an empty entry in the middle makes the list false, and an unterminated list is false. They should also cover the stale-name edge cases: a dash at position zero, a trailing dash, more than nine pid digits, non-digit characters, and our own pid not counting as stale. The shared TempTree test helper needs a Windows side using ANSI APIs, so these same tests can run on both platforms.